When one of the native getters behind the Java water-quality, hydro and TCD calls fails, the report should say which entry point failed. Today it does not: every double-array getter reports under the same shared name, every scalar getter under another, and the pathway and derived-variable text getters under a third. A user with a failed call cannot tell from the message which call went wrong. Each exported entry point should report under its own name, so the result record and any log point to the call the Java side actually made.

The exported JNI functions in this file do little themselves. Each of the double and double-array getters hands a lambda to `double_array_result` or `double_result`, and those helpers call `run_model_adapter(env, res, __func__, ...)`. Because `__func__` sits inside the helper template, it names the helper, `double_array_result` or `double_result`, not the exported function. `run_model_adapter` probably uses that name to label failures in the result record or the log. So every array getter, from `jniGetWQConstituentVal` through `jniComputeTCDFlows`, reports under one name, and every scalar getter reports under the other. The `text_result` helper in the string getters has the same flaw.

The fix is to evaluate `__func__` where it means something, which is in the body of each exported function, and to pass the result down. I will give `double_array_result`, `double_result` and `text_result` a `const char* function_name` parameter, forward it to `run_model_adapter`, and have each caller pass `__func__`. Inside the `JNIEXPORT ... EXPORT(name)` function, `__func__` gives that function's own name, whatever form the `EXPORT` macro gives it. That is the name that ought to show up. The name has to be taken as an argument at the call site. Writing `__func__` inside the lambda would produce something like `operator()`, which is no better than the helper's name.

I also weighed other options the code suggests. A macro around the helper calls could insert `__func__` by itself, but it would hide a plain function call behind preprocessor text for the sake of one argument. A `std::source_location` default argument would pick up the caller automatically, but it depends on the language standard in use. Its `function_name()` is also implementation-defined and often decorated, so it might not match the names the rest of the adapter reports. An explicit parameter is small, visible, and matches how `run_model_adapter` already takes the name. Putting the new parameter right after `res` keeps the existing argument order, and each caller changes in only one place.

Edge cases are few. `__func__` is a static array, so the pointer stays valid for as long as `run_model_adapter` needs it. Nothing about the values changes. The vectors still start at `limnova::kMissingValue`, the length checks through `require_result_length` are unchanged, and `jniComputeTCDFlows` still validates its min and max flow arrays inside the lambda. Functions that call `run_model_adapter` directly already pass their own `__func__` and need no change. I should still grep for any other helper in the JNI layer that wraps `run_model_adapter` and uses `__func__` inside itself.

Besides this file, the text getters `jniGetPathwayName`, `jniGetPathwayUnits`, `jniGetDerivedVarName` and `jniGetDerivedVarUnits` go through `text_result`, which gets the same parameter and the same caller updates. Every call site of the three helpers has to be updated, or the build will catch any that are missed.

A test should force a failure in two getters that share a helper. Good pairs are `jniGetHydroVal` and `jniGetTCDInletElevs`, or `jniGetWQConstituentValAtJnct` and `jniGetWQConstituentValAtReach`, for example with an unknown subdomain or a mismatched length. The test should check that each report carries its own entry-point name and never `double_array_result`, `double_result` or `text_result`. It should also confirm that a successful call still returns the same values as before.